When the SAM on the emulator answers with a status the tool does not handle, such as rejecting the request, having no id to give, or an unknown code, the tool's result is not distinct. Each case should get its own exit code and report, and unknown statuses should still show the raw status word.

Today the tool maps only a few SAM statuses to specific outcomes. "--status=12FF:66" ends with -15 and code 0x66, and "--status=11FF:60" ends with -14 and code 0x60. Each also prints an "SW 00 00 xx" line and carries a marker such as " -d ". I need three more paths. A rejected request (2001:11) should give -11 and 0x11 with the " -w " marker. A missing id (12FF:91) should give -16 and 0x91 with " -d ". Any other status, shown here by 2002:7E, should fall into one catch-all that returns -12 with the generic code 0x24.

I prefer a catch-all to listing every SAM status word, because that list can't be complete. The catch-all still has to print the actual status ("SW 00 00 7E") and not the generic code, or nobody can diagnose it. The status-mapping code in the tool changes, and probably any documented list of exit codes too. The scenario table should pin down, for each new case, the marker, exit code, reported code and status text.